Several interop driver programs each carry their own copy of the same small file-reading, file-writing and error-reporting helpers, and the copies have already drifted slightly. One shared implementation is wanted so the drivers behave the same and any fix lands everywhere at once.

This driver defines `read_file`, `write_file` and `fail` in its anonymous namespace. `read_file` slurps a binary stream into a byte vector. `write_file` writes the bytes and returns the stream state. `fail` prints "Error: " plus the message to stderr and returns 1. The chat and word-processor drivers hold identical copies. Two automerge drivers have their own `read_file`, one with an empty-brace end iterator and one taking a `const char*` path. I'm moving these into a shared `driver_files.h` under `interop_driver` and pulling them in with using-declarations. That way each call site stays unchanged, and I avoid renaming every use to a qualified name.

The header itself, and making sure every driver target can find it on its include path, still need doing. The helpers should be `inline` so several translation units can include them. The const char* caller probably converts implicitly to std::string, but I should check that. The existing behaviour needs to stay as it is: `fail` returns 1 with that message, a missing file yields an empty vector, and `write_file` reports failure through the stream state. A quick test that runs each driver on a missing input file and an unwritable output path would pin that down.